Running the lh5 tool's "x" command with only an archive path should unpack the members into the directory the command is run from. Today there is no test holding that behaviour in place. Without one, extraction could start writing next to the archive, or leave stray files behind, and nobody would notice.

The tool tests already cover creating an archive and listing its members. They check that "2 members" and "-lh5-" show up in the list output. What they don't cover is where "x" puts files when no destination is given. The expectation is the current working directory, the way classic archivers behave. The easy mistake is to resolve the output path against the archive's directory instead, and a test that runs from the archive's own folder would miss that. So I create the archive in the scratch dir, make a separate subdirectory "here", and run the tool with "here" as its working directory. That probably means `run` needs to accept a cwd argument, which I still need to check or add in the helpers.

The test should pin three things. The exit status is zero, with stderr shown if it fails. The content of "here/a.bin" comes back as exactly {1, 2, 3}. And "here" holds only a.bin, with no temp or partial files. That last check relies on a `listDir` helper returning a set of names, which may also need writing.